With the three-generations variation, the generation folders or archives are renamed on disk before the source/destination overlap check runs. If the destination lies inside the searched source, a run that is then refused has already renamed the user's own files. The rotation should only happen once the overlap check has passed.

Today ComputeEffectiveDestination does two things in one call. It derives EffectiveDestDir and EffectiveZipName, and for kVariationGenerations it also calls RotateGenerations below the absolute joinDrive(RunDestDrive, RunDestDirectory) base. FTP destinations and relative bases are skipped. The run step ComputeDestination calls it before CheckOverlap, so folders like Father/Son, or archives like "Backup Son.zip" that belong to the source, get renamed even though the run later fails with "Source and destination overlap".

I'll split it into a name-only part and a rotation part. ComputeEffectiveDestination keeps calling both, so other callers behave as before. The run's ComputeDestination switches to names only, and ChecksAfterDestination rotates after CheckOverlap, returning first on CancelRun. Moving CheckOverlap earlier instead would be a bigger reordering. The preview's step comment needs updating too. The test should set up both a directory destination and an archive destination inside the source, expect kRunErrors with the tree untouched, and check that a separate destination still rotates on every run.